The fuzz target for the word-list parser only exercises the capped parse. The library now also needs to count every line of a list, including the ones past the 32767-line cap, so the check can tell read lines from unread ones. Fuzzing should also confirm that this full count matches the byte-level reading of the line rules.

The fuzz target already works out its own count of lines by reading the rules at byte level, as `lineCount`. It then checks the parser's status and table against `std::min(lineCount, kMaxLines)`. The new uncapped counter, `countListLines`, has a different design from `parse()`: it is a running tally over pieces, tracking CRs, LFs, CR LF pairs and where the last line end falls. A disagreement between the two would show up most easily on arbitrary bytes, for example lone CRs, an LF just after a CR, or a byte-order mark with nothing after it. The unit test only goes through short lists drawn from four bytes.

So I add one check that `countListLines(input)` equals `lineCount` with no cap applied. That also covers inputs above the cap, where the table comparison can only see the first 32767 lines. I update the header comment to name the line count as well. The file-based counter reads in mebibyte chunks and is covered by the unit tests, not by this target.